The embedded store refuses many ordinary SQL Server collation names. It accepts only names ending exactly in _CI_AS, _CS_AS, _BIN or _BIN2, so names such as Latin1_General_100_CI_AS_SC, names with _KS_WS, and _UTF8 variants fail with error 448, although they mean the same thing for our text. Binary collations also compare differently from SQL Server, because trailing blanks count. Columns added with ALTER TABLE, and views, triggers and indexes in older stores that still name NOCASE, do not get the store's text collation. All of these should behave as they would on SQL Server.

Today SqliteCollationOrEmpty lowercases the name and tests suffixes. "binary" or a name ending in _bin or _bin2 maps to SQLite's BINARY. A name ending in _cs_as maps to kCaseSensitiveCollation. A name ending in _ci_as, or database_default or nocase, maps to kTextCollation. Anything else comes back empty, and SqliteCollation throws 448. SQL Server names are really lists of parts joined by underscores, and the suffix test breaks as soon as a version, KS, WS, SC or UTF8 comes after the case and accent parts.

I plan to split the lowercased name on '_' and look for parts instead. If bin or bin2 is among them, or the whole name is "binary", the name is binary. I check that first, so a binary name wins whatever else it holds. Without an as part the name is accent-insensitive or unspecified, and the store cannot honour that, so only database_default and nocase are let through there, both to kTextCollation. With as present, cs gives the case-sensitive collation and ci the text one, cs checked first. Anything else still throws. The message should now say that the accepted collations are accent-sensitive, so a _CI_AI user sees why the name is refused. The other parts change nothing for our text, and the comment above the function should say so.

For binary names I will stop using SQLite's builtin BINARY, which counts trailing spaces, while SQL Server pads. I'll add kBinaryCollation with a CompareBinary callback. It trims trailing ' ' from both sides, memcmps the common length and breaks ties by length. Comparing UTF-8 bytes gives code point order, which is close enough to BIN2. InstallCollations registers it with no context pointer next to the two Persian ones. I'll also reword the Bloom-filter comment to record the SQLite version that needs the workaround (3.40, as Debian 12 ships it) and that a test depends on it.

Two callers elsewhere need pieces of this file. The statement rewriter now collates columns added by ALTER TABLE … ADD, which have no enclosing parenthesis. So I'll pull the per-definition loop out of TextColumnCollations into ColumnListCollations, which takes a first token and an end. TextColumnCollations then just finds the closing parenthesis and delegates. Deciding whether a declared type is text is also useful outside, so IsTextType becomes the public IsTextTypeName. It takes a whole type string, trims it and reads its first word, and it moves out of the anonymous namespace. Its caller in CollateColumn changes to the new name.

The migration of stored text now walks views, triggers and indexes as well as tables. Those definitions can say COLLATE NOCASE, which must become kTextCollation. WithNocaseAsTextCollation tokenises the definition and replaces a nocase word only when the token before it is collate. It rebuilds the rest from the tokens' text, and I assume that text carries the original spacing; that needs a check. When nothing matched it returns the input untouched, so the caller can see that nothing changed by comparing with the input.

Tests should pin down several cases. Latin1_General_100_CI_AS_SC, SQL_Latin1_General_CP1_CI_AS_KS_WS and a _UTF8 name are accepted, while Latin1_General_CI_AI is still refused with 448 and the new message. Under a _BIN2 column 'a ' equals 'a', and 'B' sorts before 'a'. A column added by ALTER TABLE compares in the store's collation. An old store's view with COLLATE NOCASE is rewritten, and a word nocase that does not follow COLLATE is left alone.